The layout box-tree dump does not show a box's background picture, so golden tests cannot check it. Background position is also not honoured yet. The dump should report the picture, its repeat mode and where the first tile goes, marking percentage positions as such. A background golden page should then cover all of this, so regressions show up as text diffs.

DumpBox already writes per-kind extras such as an image's border and "framed" for alt text, but nothing from BoxStyle's background fields. Styling is gaining background-position: a percentage is stored as a raw number with kRepeatXPercent or kRepeatYPercent set in backgroundRepeat, and a length is stored as converted units. A dump that printed only the numbers could not tell 50% from 50 units, so I print the flags as a trailing "%". I print backgroundRepeat masked with kRepeatMask, so the percent bits do not leak into the repeat mode. I emit this only when backgroundImage is above zero. Ordinary boxes keep their current output, and the existing .expected files should still match.

I use snprintf into a fixed 96-byte buffer with hex for the repeat mode. That is easier to read than joining many to_string pieces, and it needs <cstdio>. The golden harness adds a "backgrounds" page with its own image table, so picture numbers come out stable. The test should pin percentage and length positions and each repeat mode, and check that small-step formatting gives the same tree.